The projects-folder tests spread the "fall back to the plain documents folder" behaviour over three separate tests, each with its own small language table. These cover a language with no folder name, a language that is not listed, names that would leave the documents folder, and a folder that cannot be created. The cases repeat one another and never check the fallbacks against a single, realistic table where good and bad entries sit side by side. I want one test that pins down all of these fallbacks together, so they stay easy to read and cannot drift apart.

Three tests currently share one expectation: Settle returns Documents() unchanged. KeepsTheDocumentsFolderWithoutAName uses an English/French table and checks ids 33 and 49. PassesOverNamesThatLeaveTheDocumentsFolder lists "../outside", ".." and "a/b" and selects 33. KeepsTheDocumentsFolderWhenCreationFails writes a file at "docs/Projets Tavrilon" and selects a French "Projets %APP". Each table is tailored to one case, so only the English/French table shows that a usable entry elsewhere in the list stays untouched while the current language falls back.

I am folding them into one test, KeepsTheDocumentsFolderWhenNoNameFolderCanBeHad, with a single table. It holds English "%APP Projects" as a well-formed entry that is never selected, "Up" and "Dot" entries that escape the folder, French "a/b", Greek with an empty name, and Dutch "Projets %APP". The outside directory and the blocking file are set up first. Settle is then called for 30, 49, 33 and 31, each with its own stream message, so a failure still says which case broke. I considered a parameterised test, but the cases need different setup and the fixture style here favours plain TEST_F bodies. One table with explanatory messages is simpler.

Some edge cases need care. Settle runs several times against the same temporary folder, so each call has to leave no stray directories that would change a later call. The final checks cover this: "Tavrilon Projects" must not exist, which shows the unselected English entry was never acted on, and "a" must not exist, which shows "a/b" was refused rather than partly created. The Dutch case depends on the file written at "docs/Projets Tavrilon" blocking the folder of the expanded name. That assumes Documents() resolves to the "docs" directory under m_folder, which it probably does, judging by the older creation-failure test.

No production code should need to change for this. Ids 45 and 46 now hold the escaping names only as neighbours and are not selected, just as those names were not before. If the escaping names ever need direct coverage as the current language, that is a separate test.